Several token readers in the binary XML document code (value text, CDATA section, character reference, processing-instruction data) each open with the same three-step validation: check the construct, check the tag argument, then check that enough bytes remain. The duplicated blocks differ only in the token type, whether the type may carry the extended flag, and the minimum byte count. This repetition invites drift when one copy is edited and the others are not. I want these readers to share one validation path, with identical error behaviour and return values.

Right now kestrel_xml_document_read_value, read_cdata_section, read_character_reference and read_pi_data each call check_construct with their own token type, extended flag and buffer arguments. They then call check_tag on the xml_tag, and return -1 if either fails. After that each compares binary_data_size - binary_data_offset against a fixed minimum and calls set_too_small before returning -1. The minimum is 4 for the value reader and 3 for the other three. The pi_data reader passes false for extended, and the rest pass true. Apart from those constants the blocks are the same text.

The problem is only upkeep. There are four copies of an ordered sequence, and a later change to how readers validate, such as an extra tag check or a different size test, has to be made four times. I want one helper next to check_template_value_offset. It takes the document, token, accepted type, extended flag, buffer, size, offset, tag, minimum size, function name and error, and returns a bool like the other check_ helpers. Each reader then has a single if that returns -1 on false, and keeps its own constants at the call site.

I could fold the size check into check_construct, but that function is probably also used by readers with no tag, or with variable-length minimums. Changing its signature would spread further than needed. I could also keep check_construct plus check_tag and leave the size test inline, but the size test is the part most likely to drift. So I'm adding a separate wrapper that calls check_construct and check_tag unchanged and then does the size test. Callers that don't fit the pattern keep using the primitives.

Order and short-circuiting have to stay exactly as they are. check_construct runs first and presumably sets the error and validates the offset against the size. The subtraction binary_data_size - binary_data_offset is only meaningful once that has passed, since size_t would wrap otherwise. The wrapper returns right after the combined check fails, before subtracting. check_tag runs only when check_construct succeeds, because of the ||. The size comparison is a strict less-than against minimum_size, as it is now, so exactly 3 or 4 remaining bytes still passes. The function name passed through is still each reader's own, so error messages keep naming the caller.

I should also check for other readers in the file that use the same construct/tag/size triple and could move over too. A reader whose minimum size depends on something read later doesn't fit this helper and should stay as it is. I'll check whether the helper should be static; the neighbouring check_ functions look like plain non-static functions, so I'll match them unless a header declares them differently. What follows the check in each reader stays put: token->size assignments, kestrel_xml_tag_set_type, and the load_16bit read at offset + 1, which relies on the 3-byte minimum.

Tests should fix the behaviour at each boundary for all four readers. A buffer with one byte less than the minimum returns -1 with the too-small error. A buffer with exactly the minimum goes past validation. A null tag fails before any size complaint. A wrong token type or a disallowed extended flag is rejected by the construct check. An offset beyond the size fails without reaching the subtraction.